When a live reload fails to build, the playing game keeps running, but only its random seed is put back. Building a model can also overwrite the synthesizer's mixer settings. A failed rebuild should leave the running game's sound exactly as it was, not only its randomness.

Today BuildGame saves RandomSeed before building and writes it back when the build or the project check fails. That covers the random generator, which every new model draws from. But reading a game also writes Synthesizer.Settings, because a game's mixer sets them when it is read. So a failed build can leave the playing game with the broken project's mixer. Restoring fields one by one in this file would break again the next time something new lives outside the tree. So I'm putting the save and the restore next to ReadGame, as KeepGameGlobals and RestoreGameGlobals over a TGameGlobals that holds the seed and the mixer. The comment then names the idea, not one field, and the math/random include is no longer needed here.

The success path has a related problem. ReplaceGame calls Synthesizer.Reset(), which would probably throw away the mixer the next game just wrote. It needs to keep those settings across the reset. A test should build a broken project while a game plays and check that the seed and the mixer settings both stay unchanged. It should also check that a good reload keeps the new game's mixer.